The grid control sources have drifted from the project's formatting rules. Some lines run past the column limit, notably the long CreateEx and ExtTextOutA calls, and some function bodies are crammed onto a single line. The whole source tree, tests included, should match the formatter's output, so that later changes show only real edits and no formatting noise. Behaviour must stay exactly the same.

In the popup file, Create's CreateEx call and DrawSelection's ExtTextOutA call both run past the line width that the rest of the tree now follows. RestoreChoice is a one-line body, { SetSelection(choiceAtOpen_); }, while other short bodies are being expanded onto separate lines. The other grid, scroll bar and test files have the same problems: one-line helpers such as ToRect, GuiFont and At, and over-long conditions and EXPECT_EQ calls. The cleanest fix is to run the formatter over everything at once rather than hand-edit single spots. A mix of formatting styles would only come back on the next edit.

The work is whitespace only. I wrap arguments at the limit, indent continuation lines to the open parenthesis, and give single-statement function bodies defined outside a class their own lines. No tokens change. In Create, the call still passes style | WS_CHILD, rect, parent and id. DrawSelection keeps ETO_OPAQUE | ETO_CLIPPED and the nullptr spacing argument. RestoreChoice still restores choiceAtOpen_. The formatter's settings (column width, short-function handling) probably need a check so the result is stable when it runs again. No new test is needed. The existing grid and drop-down tests should build and pass unchanged, which pins down that behaviour did not move.